The recovery test that checks that each identity is recorded before its file moves builds its 2500 renames in a roundabout way. It writes each one as an "old>new" string and later splits those strings back into rename requests. The swap case, where the last two files take each other's names, is hard to read as a result. The test should state its requests directly and say plainly what it does, while still checking the same ordering.

Today eachIdentityIsRecordedBeforeItsFileMoves fills a QStringList of "fNNNN>gNNNN" strings. When swap is set, it overwrites the last two entries with each other's names. After creating the files, it loops again, splits every string on '>' and builds the talvero::RenameRequest list. That works because no name contains '>', but the separator is only an encoding the test invents for itself. I would rather build the requests in the first loop, from folder.filePath of the old and new names. For the swap, I set each of the last two newPath values to the other's oldPath. That reads as exactly the cycle it is meant to be, and no string patching is needed.

The new name is 'g' in front of the whole old name, not 'g' in place of the 'f'. It is still unique and still clear of every existing f-name, so the plain case stays free of conflicts. testsupport::createFiles still gets names, so the files on disk are unchanged. The run code's recordShare is also changing to report whether it recorded anything, which probably makes this ordering test more important. The test should still show that every identity reaches the record before its move, in both the plain case and the swap case.